The shared header in namespace common keeps a second set of names for things the CD-ROM drivers already define in cdrom/requests.h. These are the command codes, IOCTL control codes, vendor sub-functions, the general-failure error, and aliases for the request and driver-record structs. Each of these only repeats a cdrom:: value under another name. A reader has to map between two vocabularies, and every new code has to be added in two places. The wanted outcome is that the system code uses the drivers' own names directly, with no change in behaviour.

Today the common header starts from cdrom/requests.h and renames most of it. kCmdIoctlInput, kCmdReadLong and the rest equal cdrom::kCommand* values. kIoctlIn*/kIoctlOut* equal cdrom::kIoctl* values, and kVendor* equal cdrom::kVendor* values. The request structs are aliased as RequestHeaderBase, IoctlRequestHeader, ReadLongRequestHeader and PlayAudioRequestHeader. Nothing is added by any of this. Some renamings even differ in wording from the original: kIoctlInAudioChannels is really kIoctlAudioChannelInfo, and kIoctlInQChannel is really kIoctlAudioQChannel. A reader checking a call against the driver documentation has to go through the header each time.

My plan is to drop the aliases and have the callers say cdrom:: directly. I thought about keeping the aliases and switching cdrom to them instead. That would move the duplication rather than remove it, because the drivers own these definitions. I'll keep the header-length constants. They record how this system sends requests, and the IOCTL length of 25 rather than 26 is a local fact, not the driver's. I'll also keep the static_asserts, but have them name cdrom::ReadLongRequest, cdrom::PlayAudioRequest, cdrom::RequestHeader and offsetof(cdrom::IoctlRequest, start_sector) directly. That way the layout checks still fail if the driver structs drift away from those lengths.

Some names stay in common by using-declaration. kStatusBusy, kStatusDone and kStatusError are used often enough to justify it, and I'll say so in a comment. DriveInfoBlock and DriverStatusBlock I'll pull in with `using cdrom::` rather than type aliases. The driver-globals code declares objects of these types and reads and writes them unqualified, so that keeps those uses short without inventing new names.

Every caller has to change. In the request-block code, ReadStatus and WriteStatus take offsetof(cdrom::RequestHeader, status). Base returns a cdrom::RequestHeader, BeginIoctl builds a cdrom::IoctlRequest, and the Drv* helpers pass cdrom::kCommandIoctlInput with the matching cdrom::kIoctl* code. The failure path wrote kStatusError | kStatusDone | kErrorGeneralFailure. It can use cdrom::ErrorStatus(cdrom::kErrorGeneralFailure) instead, which I expect produces the same word; I'll confirm that against its definition. DosManager's StandardRequest, GetDeviceStatus, GetDeviceHeaderAddress, ReadDriveBytes, EjectDisc and LockDoor switch over the same way, as does kStatusOffset. SendVendor and the vendor wrappers move to cdrom::kVendorGetDriverStatus, kVendorGetDriveInfo, kVendorSetSpeed and kVendorSetSpindown. kVendorHostAdapterTest and the read-long and audio constants presumably have users in parts I haven't checked yet. I need to grep for every removed name before building, since any leftover will fail to compile. That failure is loud, not silent.

With the vendor constants gone, the DriveBytesBlock section ends in an empty line before the pack pop. That is harmless. The DriveBytesBlock asserts stay, and they already refer to cdrom::DriveBytes.

This should change no byte on the wire, so tests mainly need to confirm equivalence. The existing size and offset asserts cover layout. A test should check that an unanswered request writes the same status word as before, i.e. error, done and general failure. I'd also like tests to be able to reset the module-level state between cases. RequestBlock, TransferBlock, the drive list and the driver version and info records persist otherwise. So I'll add reset functions alongside the globals that restore their default values. That lets each case start from clean state when it builds a request and inspects the bytes.